The simulated-matching registration code keeps its own private versions of small Python C-API chores that other modules in the tree also do. It has its own retain/release callbacks for the C core, builds an empty argument tuple by hand every time it calls something with keywords only, and uses a local conversion check whose error text may not match the rest of the bindings. These should come from the shared pyapi helpers instead. Behaviour must stay the same, but reference handling and "cannot convert" errors should match across modules and be maintained in one place.

This file has three patterns that other parts of the tree now do through shared code. The first is the retain/release pair. It defines retain_object as a bare Py_INCREF and release_object as a Ref steal followed by reset. It packs both into kObjectRefs for c_sim_wire_hooks, and calls them directly in release_held and register_on_bus. The order-hosting module has an identical pair, retain_order and release_order, for sim_bus_host. The ref-counting header now provides py::retain_object and py::release_object with the same void-pointer shape, so both copies can go. The only difference is that the shared versions use the X variants and leave null alone. Every call site here already checks for null before calling, so nothing changes for them. The core may pass null through the callbacks in some cases, and the shared versions also cover that.

The second pattern is the keyword-only call. filled_topic, the register_handler loop in register_through_python, and undo_python_wiring each allocate a zero-length tuple, check it, and pass it to PyObject_Call next to the kwargs dict. That repeats allocation and failure-checking code that has nothing to do with what these functions are for. pyapi/keyword_call.h gives call_with_keywords, which takes the callable and the dict and returns a Ref. I'll include that header and use it in all three places. undo_python_wiring needs some care. Its done expression chained no_args into the checks, and with that gone the chain has to start from kwargs. That still covers the case where unregister_handler is missing, because kwargs is only created when the attribute lookup succeeded. On failure, the existing path that keeps the rest of the pairs from index i should run exactly as before.

The third pattern is the type check. new_hook, the topic loop in register_on_c_engine, and the on_order/on_report check all call a two-argument check_converts. I want the same check and the same error wording used elsewhere. The trade-instruction module is switching its hand-written "Cannot convert %.200s to %.200s" in reset_order_id to py::check_converts. So I'll call the pyapi version with the same arguments that module uses: false, then TypeNames::full and TypeNames::short_names. The false is probably the flag for whether None is accepted. None should not pass for a topic or a hook, so false fits. The two name modes should make the message name the offending object's full type and the target's short name. That seems to match the old inline text, but the exact output still needs a look.

I'm not adding a local wrapper around the five-argument call. It appears four times here, and a wrapper would be another file-local helper of the kind I'm trying to remove. The line wrapping is a little awkward in register_on_c_engine and new_hook, but it is explicit.

Outside this file, the host module's sim_bus_host moves to the same shared pair. The local two-argument check_converts may end up with no callers here. If nothing else uses it, it should go, but I still need to search for other callers before removing it.

Tests should confirm that registering on both the C engine path and the Python path still wires and unwires handlers. Refcounts on topics, templates and the engine should return to their starting values after release_held and undo. A template that returns a non-Topic should raise TypeError with the shared message. The same should happen when an EventHook constructor returns the wrong type. An unregister_handler that raises partway through should leave the remaining pairs recorded.